Every launch of a Java application through the launcher loads and links the same classes again, so each start is slow. The launcher should keep a class-data archive per application and runtime in the user's cache folder and let later starts map it. This has to speed starts up where it can and must never make a start fail.

Today the Launcher class assembles the JVM options from settings, creates the VM, runs main and destroys the VM. Nothing in it deals with class sharing. I am adding two members. One adds the archive options after the user's options, taking the settings store and the class path. The other publishes a freshly written archive once the VM has ended. It is called after DestroyJavaVM and also from the exit hook, because System.exit never returns to destroyJavaVm. Which mechanism applies depends on the runtime's feature release. Releases 13 through 18 use ArchiveClassesAtExit, and 19 and later use AutoCreate. So the Launcher has to remember the runtime version that discovery found. For now that is registered runtimes and runtime folders; elsewhere the count stays 0 and the archive step probably gets skipped.

The JVM unlinks and rewrites the name it is given. So I have it write a per-process temporary file, kept in archiveBeingCreated. After the VM ends I rename that file to the final name. archiveFinalPrefix holds the final name without the size and ".jsa", because the size goes into the name: a truncated archive can make a 17 runtime die of SIGBUS. The edge cases are these. User options that already choose sharing mean the launcher adds nothing. An unwritable folder or one with little free space means no archive is created. Leftover temporary files from killed starts must be cleaned up. Tests should pin down featureRelease for 1.8.0_151 versus 17.0.2, the mechanism boundaries, FNV-1a values and hexDigits padding.